A driver's progress indicator has no way to learn where a running acquisition stands, and it has no Cancel of its own. It should be able to show the current page and how much of it has been read, or show that this cannot be known. Its Cancel button should end the acquisition the way a cancel in the driver does.

The link between the UI thread and the scanning worker is a small mutex-guarded class. Today it holds only the cancel flag and the in-flight page count, which the UI releases through ReleaseSlot. Nothing records how far the worker has got. I'll add a progress record to the link under the same mutex. The worker calls BeginPage when a page starts, which resets the record to that page with nothing read and length unknown. It calls ExpectBytes once it knows the page's announced length and AddRead after each sane_read that returns data. The UI copies the record out through Progress(). I prefer a locked copy to atomics because the page, bytes read and expected length must be read together. Separate fields could give a mismatched snapshot, for example bytes from page 2 against page 1's length.

Edge cases: a hand-held device announces lines -1, so the expected length stays -1 and Percent returns -1. Three-pass colour sends three frames, so the expected total has to cover all of them. The read paths need a non-const link and an AddRead wherever bytes land, including the probe path that grows the buffer. The tests check both cases. With a known length, reads never exceed it and some reading shows up mid-page. With a hand-held device the percent stays unknown. A cancel during page 2 produces event 6 alone.